When a document line in e-activity runs a calculation that shows a graph and stops for display, pressing EXE on that graph does not hand control back to the running calculation. EXE should resume the calculation there, exactly as it already does in RUN-MAT and PROG.

Today the graph screen's key loop decides what EXE means with a local InRunOrProg(). It only checks whether the app name is @RUNMAT or @PROG. The same check is copied into the table screen, trace, conic solve and stat trace code. A graph shown by a document line's calculation runs under e-activity, so the check is false there. EXE then falls through to the graph's own handling, such as the recursion web, and the calculation never gets its key. What these screens really need to know is whether the screen answers to a running calculation, not which app is in front.

I will replace every copy with one shared predicate, EvalScreenOfACalculation(), declared in eval/run_state.h. It also counts the program nesting level, SetupGetByte(kSetupProgLevel) != 0, as a calculation in progress. I am not patching in a third app name, because the nesting level covers any screen a calculation shows while it runs. The graph pointer loop's resume path needs the same treatment.

The edge case to watch is a graph opened from the graph app itself, where EXE must keep its web behaviour. Tests should check that EXE on a document line's display-stop graph lets the calculation continue, and that EXE at that line's "?" prompt still works too.